When an xlsx file's sheets declare a small dimension, or none, the cell-limit check believes it and skips the real count. A sheet can then hold far more cells than the limit allows. The check should catch such files without slowing down ordinary ones.

Today countClaimedCells adds up dimensionCells(partDimension(...)) over every sheet part. If that total is at most the limit, it returns -1 at once and never walks the cells. The dimension element is only a claim the file makes, so a sheet that understates it, or leaves it out, gets past the check. Always counting would close the gap, but it means parsing every part of every normal workbook just to confirm what it already says.

A cheaper bound comes from the zip directory. Each cell the reader keeps is its own element, at least `<c s="1"/>`, which is 10 bytes. So sheet parts whose total size stays below limit times 10 cannot hold more cells than the limit, whatever the dimensions claim. I'll zip_stat each part and add up st.size where ZIP_STAT_SIZE is valid. The early return then needs both conditions: the claim is within the limit and the total size is under that bound. If a stat fails, that part's size is simply not counted. Tests should cover two cases. A package whose dimension claims one cell but holds more cells than the limit must be caught. A small, honest workbook must still take the early return.